The header parser is slower than it needs to be on the common case, where a whole header line arrives in one buffer. Each header costs several separate trips through the state dispatch. Every value is copied into a scratch string and then copied again into the message. The name is duplicated once more just to lowercase it. On header-heavy RTSP and HTTP traffic this overhead adds up. I want headers parsed with less per-line work and fewer copies. What gets accepted, rejected and stored must stay exactly the same, including when a line is split across buffers at any byte.

Right now `take` dispatches on `parse_state` and each handler returns to the loop after very little work. `take_line_start` pushes the first name byte into `header_name` and returns `p + 1`. Only the next dispatch reaches `take_header_name`, which scans the rest of the token. The colon moves the state to `after_colon`, and a further dispatch runs `expect(' ', ...)` for the single space. Yet another dispatch reaches `take_header_value`. So one ordinary line costs four or five dispatches. `take_folding_space` also hands over one byte at a time.

The copies are the larger cost. `take_header_value` always appends into `header_value`. Then `store_header` builds a fresh `key` string from `header_name`, lowercases it, and emplaces it together with a second copy of `header_value`. The scratch string exists only so a value split across buffers can be rebuilt. Most values are not split, yet they pay for it anyway.

My plan is to chain the handlers directly. `take_line_start` will take `end` and hand the same byte straight to `take_header_name`; that byte already passed `is_token`, so the scan includes it. `take_header_name` will continue past the colon into a new `take_after_colon`, which checks for the space and goes on into `take_header_value`. The `after_colon` case in `take` will call that same function, so a buffer that ends right after the colon still works. Folding-space text will go straight into `take_header_value` as well. The chain only runs forward, so recursion depth stays fixed.

For the value, if the scan hits CR inside this buffer and `header_value` is still empty, the value lies whole in the input. I will pass its pointer and length to `end_of_header_line` and on to `store_header`, and skip the scratch string. If the scan runs to `end`, or earlier buffers already left text in `header_value`, I append and pass the scratch data instead. Since `header_name` is cleared right after storing, I can lowercase it in place and emplace piecewise, building the value from pointer and length. That drops the separate `key` copy. This probably relies on `headers()` being a map type that accepts piecewise construction, which I should confirm. I considered making values string views into the input, but the buffer does not outlive the call, so the stored value must still own its bytes. The header declarations for the changed signatures have to change to match.

The edge cases are the buffer boundaries. A buffer can end after the name, after the colon, after the space, or partway through the value. An empty value in an unsplit line stores zero bytes. A value whose first part was empty at the end of one buffer comes whole from the next, so taking it straight from the input is correct. Continuation text after folding has an empty `header_name`, so it is still not stored. A byte other than a space after the colon must still fail. So must a control byte other than CR in a value.

Tests should feed the same messages whole, byte by byte, and split at every offset. They should check that the header map is identical in each case, with lowercased names and exact values. They should also cover empty values, folded lines, a missing space after the colon, and a stray control character in a value.